Today the image compiler only accepts the project's three documents (ParGen, the IEC61850 variables list and the known TLS certificates) as paths to files on disk. Some callers already hold these documents in memory, for example a configuration being compared or rebuilt without a project folder, and they would have to write temporary files just to compile them. The compiler should also accept the three documents as in-memory bytes, treat an absent one as a missing file, and name the document's file name in its error messages.

Right now Compile_Bin takes ProjectDocuments, and each reader (Read_ParGen, Read_IEC61850_Variables, Read_TLS_Known_Cert) gets a QString path. Each reader opens and parses its own file: forEachElement checks documentExists, loads the file with xml::loadFile and walks the root's child elements. Parsing is tied to the file path, so in-memory bytes cannot be used. I will split loading from reading. A loadDocument overload fills a pugi::xml_document from a path, returning false when there is no file. A second overload does the same from an optional QByteArray through xml::loadBytes, and when the bytes are not well-formed it throws an Error that names the document's file name. Both Compile_Bin overloads then call one private compile() that takes three document pointers, where nullptr means the document is missing. The readers and forEachElement/forEachEnabledRow take const pugi::xml_document pointers. The header only needs a forward declaration of pugi::xml_document. A DocumentBytes struct of three optionals mirrors ProjectDocuments.

I prefer this to having the byte overload write temporary files. It avoids extra disk traffic, and both paths run the same reading code. imageVariableRows likewise gets a document-based form, and the path version should probably delegate to it. Tests should check that compiling from bytes gives the same bank1/bank2 as compiling from files. They should also cover that a nullopt document behaves like a missing file, and that malformed bytes raise an error naming the right file name.